Saving or loading through the main window's menu should behave sensibly when the disk is full or the chosen path is not a plain file, such as a FIFO. Today such cases are not pinned down for the window. With a FIFO, loading may even wait for a writer. The user should get a message box that names the file and gives the reason in German. A failed save must leave the existing file byte for byte, with no leftover temporary file beside it. A refused load must leave the geometry on screen as it was. Losing a user's file to a full disk is not acceptable.

DateiSchreiben already writes through a temporary file that replaces the target only once every byte is written. I am tightening that so the bytes must actually be on the disk. A full disk then fails the save, the old file stays, and the temporary file is cleaned up. A target that exists but is not a plain file gets refused. DateiLesen likewise refuses folders, FIFOs and devices, which probably keeps a FIFO from blocking the load. The CLI gets the same checks in its own tests. This file should prove that the window passes these failures on to the user instead of swallowing them.

I drive it the way a user would, through menue("MSaveas") and laden. For the full disk I take the test helper Dateigrenze, which limits the file size for its scope, and a target of 100 is well below the size of the loaded mue28 geometry. Keeping it in its own block means the limit is gone before anything else writes. The target already holds "alt". Afterwards the test checks three things. The newest message names voll.GEO and says "zu groß". The file still reads "alt". The folder holds nothing but voll.GEO, counting hidden entries, so a temporary file left behind would show up.

For the FIFO I make one with mkfifo and load it. That call has to return at once, and the message must say "ist keine Datei". The wing's t[0] must still be 250, so the shown geometry is untouched. Then I save over the same FIFO and expect the same reason. I compare the message count after each step so that every failure adds exactly two reports. FakePlattform collects the messages, so no real dialog opens. I need sys/stat.h for mkfifo and QDir for the folder listing.